When the user zooms a topic page in or out, charts on the page do not follow. Their fonts, axis lines, tick marks, tick lengths, label gaps, series lines and point markers stay at their 100% size while everything around them grows or shrinks, so a zoomed page looks inconsistent and the chart text becomes hard to read. Charts should scale with the page zoom and be drawn sharply at the screen's resolution. Printing a chart and copying it to the clipboard should still produce the unzoomed chart at its normal size, whatever the current zoom.

Right now the Chart constructor computes a pixel font with layoutFont(font()) and applies it once to the plot, to both axes' label and tick-label fonts, and to the legend. setTitle builds its QCPTextElement from layoutFont(font()) again. Pens stay at whatever widths QCustomPlot defaults to or the setters give them: setTickColor and setAxisLinesVisible build plain QPen(colour) and QPen(Qt::black), and addSeries gives each graph a plain pen plus an 8-pixel circle for point series. Nothing anywhere records or applies a scale factor. The page is getting a zoom, and a chart that keeps its 100% metrics inside a zoomed page is the visible gap.

I could scale the whole plot with a painter transform. But that blurs text and lines on screen, and it clashes with how render already uses painter.scale for printing. So I resize the real attributes instead. I keep the 100% state in members: the base pixel font, the base line widths for axis, ticks and series, and the inner tick lengths and the two label paddings. I read these once in the constructor from xAxis before anything changes them. Then one private applyZoom(zoom) derives everything from those bases. That covers font pixel size on the plot, the legend, the title and both axes, pen widths, tick and subtick lengths, paddings, and scatter size. The public setZoom stores m_zoom, calls applyZoom and queues a replot. It ignores values that are zero or less, and repeats of the current zoom.

Cosmetic pens need care. A width of 0 means one device pixel at any scale, so multiplying 0 gives 0 and the line never thickens. The rule I use: at zoom 1 a zero base stays cosmetic, and otherwise the width is max(base, 1) times zoom. The setters change the bases too. setTickColor and setAxisLinesVisible make non-cosmetic pens, so they set m_lineWidths.ticks or .axis to 1 and reapply the current zoom; without that the new pens would stay at zoom-1 width. addSeries must use the current zoom for new graphs, both pen width and point size (8 times m_zoom). The title is created from m_plot->font() so it picks up the zoomed font, and applyZoom also updates it if it exists. Font pixel size is clamped to at least 1.

Printing and copying are meant to stay unzoomed. In render I call applyZoom(1) before toPainter and restore m_zoom afterwards; the existing queueReplot then lays out for screen. copyToClipboard does the same around its white-background replot. The widget itself is zoom times larger on screen, so the copied size is m_plot->size() divided by m_zoom to get the 100% size. One limit: applyZoom resets the scatter size to 8 times zoom for every graph that has a point style, so a custom size set elsewhere would be lost. That probably needs a look in other callers.

Outside this file, the header gains setZoom/zoom, applyZoom, and the stored bases. The topic page's zoom code treats Chart as a control that arranges its own parts and presumably calls setZoom on it; that wiring still needs checking.

Tests should cover several points. At zoom 2, tick-label font pixel size doubles, tick length, label padding and series pen width double, and point size is 16. A cosmetic axis pen is 0 at zoom 1 and 2 at zoom 2. Calling setTickColor while zoomed leaves tick pens at zoom width. Going back to 1 restores every original value. A clipboard copy at zoom 2 has the same SVG/image size and fonts as at zoom 1. render output is identical regardless of zoom.